When a Lua run hits its time limit while a world image is being decoded, the error does not clearly say which file was being read or how long the run actually took. We want the stop message to name the image file's path and give the real elapsed time, measured when the error is raised after the decoder gives up. It should behave the same for PNG, JPEG, and the formats the Allegro addon decodes (BMP, PCX, TGA, WebP), so users can see which file was too large or too complex.

The run budget (DaxLuaBudget with a time limit) is checked during long work. The expected wording in the test is "stopped after N seconds while reading image <path>, the longest one run may take is 1.0 seconds (a file too large or too complex?)". For an image decode, that message has to carry the file's path and the time read at the moment the error is raised, not the time of the check that found the deadline passed. With a test clock that moves 600 ms per reading, the start is at 0, the buffer read at 0.6 s, the failing check at 1.2 s, and the raise at 1.8 s. So the reported figure must be 1.8, which means the clock is read again when raising.

PNG and JPEG are decoded row by row, so their check naturally falls on the row after the first. The addon formats are different: the addon reads the small file all at once, and its work between two file reads can only be seen after its loader returns. So for those formats the check comes after the loader, and the design has to accept that. Where the deadline checks actually live in the decoders still needs a look. The error also has to end up with no bitmap handed back, so any partly built bitmap must be released.

The test drives DaxWorldImage::open and decode under a DaxLuaBudget::Run with a one-second limit and a TestStepClock of 600. For each of the six formats it asserts the exact message with the path and "1.8 seconds", and that the bitmap stays empty. It needs dax_lua.h and the step clock helper included.